Drawing a model reads each polygon in full, with its pairs and bitmap, even though the rasterizer needs only the corner points and only shading uses the rest. On large models this wastes memory traffic. Drawing should read and prefetch only the points it uses.

Today the draw loop calls model[index], which fills the whole Polygon. Model::Prefetch fetches the point record, the pairs record and bitmap_of_, and OptPolygons::PrefetchCorners fetches both the vertex rows and the pair rows. All of that is cache traffic spent on data that Rasterizer::Draw never touches. I'll add an OptPolygons::ReadPoints that reads only the four vertex rows through prj::CornerRows, and a Model::Points that does the same for plain records. The prefetch paths then drop the pairs and bitmap. Points doesn't work out corner_count itself, because that would need the full read. The ordering pass already knows it, so I'll store it in Entry as a one-bit three_corners field and narrow index to 31 bits.

Narrowing index means the polygon-count limit has to be checked on model.size() before the order is built. Checking polygons_drawn afterwards would be too late, since the values would already be truncated when they're pushed. A test should show that a drawn image matches the one made from operator[], for three-corner and four-corner polygons, from both OPT and plain sources.